When an update restarts the application, the updater stub always starts with the user's ordinary rights. If the application lives in a folder the user cannot write to, such as a protected install location, the stub cannot replace the files and the update fails. The stub should ask for administrator rights only when they are needed.

Today RestartApplication builds the stub path from GetTempDir and kStubProgramName. It starts the stub with platform::StartDetached and throws EInOutError if that fails. The stub works in the application's folder and in command.SourceFolder. When either one refuses new files, the stub runs, fails to write, and the user gets no say. I don't want to elevate every time, because that would put a consent prompt on every update even for per-user installs. So I probe first with platform::CanCreateIn, which creates a unique file and deletes it again. This tests actual rights instead of guessing them from the path.

The first folder that fails is recorded. An empty folder string means the current folder, so I report it as ".". I pass it to ReportStatus with code 983. Then I start the stub with StartDetachedElevated ("runas"), which falls back to a plain start on systems without elevation. If the user declines the prompt, the start fails and the existing error path with LastSystemError still applies. The message text for 983 probably needs an entry. A test should check that writable folders give a plain start with no 983 report, and that one unwritable target gives the elevated start.